Glyph sets hold their glyphs as raw pointers, and tests hand freshly made glyphs over by bare pointer. Who owns each glyph is unclear and leaks are easy. Glyph ownership should be explicit: the set owns its glyphs, and callers transfer them in rather than sharing raw pointers.

The test helper Fill builds each glyph with NewGlyph into a raw CGlyph*, writes its bits, masks the low nibble of odd bytes when the width is 12, and passes the pointer to SetGlyphAt. Now that NewGlyph returns a GlyphPtr and the set's glyph container holds owning pointers, this no longer compiles as written. Ownership has to be handed over explicitly. I keep a local GlyphPtr so the bit-filling loop can still write through glyph->bits, then std::move it into SetGlyphAt. That leaves the local empty, so nothing may touch it after the call.

Other callers follow the same pattern. Where nothing is done to the glyph before insertion, NewGlyph can go straight into InsertGlyphAt. Functions that still take a raw pointer, such as CurrentInk, get .get(). I should also check other helpers that call SetGlyphAt or InsertGlyphAt. A test should confirm that Fill's glyphs keep their codes and bit patterns once the set owns them.